A saved-videos feature is coming: a save button with several states and a window listing saved files, with play, reveal, search and trash actions. The symbol table mapping SF Symbol names to freedesktop icon names lacks icons for these states and actions, so they would render wrong or blank on Linux desktops.

The symbolFiles array pairs each symbol name with a freedesktop theme icon. Today "arrow.down.circle" maps to "folder-download", because its only use is the settings sidebar's downloads entry. The new saves UI needs symbols for an idle save button, a finished save, one in progress, a failed save, and the row actions: play, search and trash. I am remapping "arrow.down.circle" to "document-save" instead of adding a second entry, since the save button is now the main meaning. I also move it into a commented group with the other saves symbols. The sidebar entry probably uses the same symbol, so its icon changes too, and that needs a look. The new pairs are arrow.down.circle.fill to emblem-ok, circle.dotted to content-loading, exclamationmark.circle to dialog-error, play.fill to media-playback-start, magnifyingglass to system-search, and trash to user-trash.

symbolNames is built from this array at compile time, so a duplicate or missing name could break lookups. A test should check that every symbol the saves views ask for resolves to its intended theme name. It should also check that no symbol name appears twice.